When a window manager runs, the test harness that replays input bursts holds each button press or release for only a fixed moment. If Qt has not yet seen the button change when the next keys arrive, the keys overtake it and the burst replays out of order. Each button change should stay held until Qt has registered it, so replayed bursts keep their order reliably.

In RealBursts::Give, when WindowManagerRuns() is true, each Press or Release step goes through Button(1, ...), which holds the change for a fixed moment. The comment explains why: the window manager grabs the press and releases it only once it has seen it, and until then the X server holds the pointer's activity back but not the keys. A fixed hold is a guess. On a slow or busy server the keys that follow can still overtake the button, so Qt sees them in the wrong order.

I am replacing the guess with a wait on what Qt actually sees. HoldButton sends the change with XTestFakeButtonEvent, calls XSync, and then runs QApplication::processEvents in 5 ms slices until QGuiApplication::mouseButtons() shows LeftButton matching the wanted state. The wait is capped at 5 seconds, so a change that never arrives cannot hang the run. When the cap is hit, the code goes on silently, and a test failure would then point somewhere later; that is acceptable for now. The path without a window manager still falls through to the switch. I still need to check whether Button() has other callers before deciding whether to keep it.

A test should replay a press or release followed straight away by keys under a window manager, and pin down that Qt gets the button before the keys.